The developer (debug) screen carries its own copy of the whole screen loop: palette load and fade in, the per-frame housekeeping, edge-detected left clicks, the right-click exit, fade out, teardown, and the nesting of the leave flag. The tyre sets screen carries a near-identical copy, so fixes to one drift away from the other. I want the developer screen to keep exactly the same entry, exit and click behaviour but share one screen loop with its sibling car screens. Right-click should leave the same way the back button does, so the two exits cannot disagree.

Today run_developer_screen does everything itself. It saves g_active_leave_flag and points it at a local done flag, clears g_dev_done and g_next_screen, and pauses the timer. It sets the element count to kMaxElements, loads rsc::car_development_palette, and calls draw_debug_screen, then presents the screen and fades in with kFadeStep. It then spins on g_dev_done, done, g_screen_done and both quit flags. Each frame it runs housekeeping, detects the rising edge of the left button with a local was_pressed, hit-tests kDevBack and the seventeen switches (k from 2 to 18, with 18 using kMasterY), and treats right-press as "go to kCarSetupCode". After the loop it fades out, calls close_debug_screen, restores the outer leave flag and returns g_next_screen. The tyre sets screen has the same skeleton with other element counts, draw and close functions and done flag.

The cause is plain duplication. Only a handful of things differ between these screens: the screen code, a trace label, the palette resource, the element count, the draw, per-frame input and close functions, and which done flag ends the loop. So I am collecting those into a small description and handing it to one shared loop in its own header, which the tyre sets screen will use too. The per-screen input handling becomes a step function. The left-edge detection moves behind a shared helper, so the local was_pressed and the per-file kFadeStep go away. I prefer this over a base class or virtual hooks, because every screen is a set of free functions over globals and a plain struct of function pointers fits that. I need to check that the shared loop keeps the same order of operations: redraw_all_dirty_elements, present, cursor redraw, fade in, resetting the hotspot count and g_screen_done, setting g_screen_action, and the same teardown order with the leave flag restored.

For the right button I call on_debug_click(1) rather than keep writing g_next_screen and g_dev_done inline. That ties right-click to the back button's path. I need to confirm that on_debug_click(1) really sets kCarSetupCode and g_dev_done, because if it targets something else the exit changes. The step function also still clears g_last_key, as the old loop did. The frame counter, render, global event check and timer wait belong in the shared loop.

There are edge cases. The switch hit test has to keep its half-open bounds, from kSwitchX up to kSwitchX plus kSwitchSize, and the special row for k equal to 18. The trace format changes from a literal "developer" string to a label given to the loop, so I should check that nothing parses the old text. The tyre screen's extra entry detail in its trace moves into its draw function.

A test should check three things. Entering and leaving the developer screen returns the car setup code on both right-click and the back button. A held left button fires a switch only once. A nested screen leaves g_active_leave_flag restored to its outer value. A run through the tyre sets screen should show the same return codes as before.